When the hosted window is ended by a signal rather than closed, Velmora.ini is never updated. Today a kill, Ctrl+C, SIGHUP or SIGQUIT leaves the result flag from an earlier call. This happens when the terminal is closed or the host stops us. The host then reads a stale Transformado value. Ending by any of these signals should close the window the way a normal close does, writing this call's flag. Afterwards the program should still end as the signal would have ended it.

Right now the main program shows the form, connects its Closed signal to a queued QCoreApplication::exit, and returns app.exec(). Nothing catches termination signals, so SIGTERM, SIGINT, SIGHUP or SIGQUIT kill the process by default. The close path is probably what writes the result flag to Velmora.ini in hosted mode, and it never runs. An earlier call's Transformado=1 stays in the file.

Writing the ini from inside a signal handler isn't workable, because almost nothing is async-signal-safe there. So I'll add an app::TerminationSignals object that catches the four signals and turns them into a terminationRequested Qt signal inside the event loop, probably through a self-pipe or socket notifier. main connects that to form.close(), so the normal close logic writes the flag. After exec returns, EndAsTheSignalWould re-raises the signal with its default action, so whoever sent it sees the process end by that signal. The object also records which signal came, through Received(), which tests can check.

The hosted-mode test should pin each of the four signals as a data row. It writes an ini with Transformado=1, runs in "exportar 0" mode and shows the form. It then raises the signal at its own process, waits with QTRY_COMPARE for Closed, and checks Received() equals the signal. Last, it checks the file now holds Transformado=0. Inside the test the handler must be installed before raise, or the test process itself dies. The test doesn't call EndAsTheSignalWould, so the test runner survives.